In the prompt tests, two gtest assertions sit as the bare body of a one-line `if`. These are the keyword check and the file-answer queueing. That form can trigger dangling-else or ambiguous-else compiler warnings and is easy to misread. The tests should build cleanly, with the same behaviour as now.

In GetKwordMatchesWholeKeywordsAndTheirCapitals, the loop does `if (c.rc != RTCAN) EXPECT_STREQ(...) << c.name;`. In FileDialogTakesTheScriptsFileAnswer, the loop does `if (*c.answerLine) ASSERT_TRUE(...) << c.name;`. gtest's assertion macros expand to an internal if/else construct, with the streamed message attached to the else path. Used as the unbraced body of another `if`, they can draw dangling-else or ambiguous-else warnings, and those break builds that treat warnings as errors. The form is also easy to misread.

The fix is to put each assertion inside braces, which keeps the logic exactly as it is. I prefer this to restructuring the condition or silencing the warning. The only thing to keep in mind is that ASSERT_TRUE still returns from the whole test function when it fails, just as it does now. No new test is needed. The existing cases should pass unchanged and build with no warnings. Other unbraced assertions in the file probably deserve a look.